When the settings file exists but cannot be read, the server reports a problem and quietly runs on defaults, and nothing after loading can tell that apart from a missing file. Callers need to know the defaults came from a read failure, so the user can be told why their settings have no effect.

Right now `ServerSettings::Load` opens the file with an `ifstream`, streams it into an `ostringstream`, and checks only the input stream's state. If that state is bad, it sets `problem` and leaves `text` empty, so the store gets built from nothing. The only trace of the failure is the problem string. The loaded object looks the same as one made for a path that does not exist, so later code cannot warn again or refuse to overwrite the file.

I plan to move the reading into a shared `ReadFileText` helper, which the user key file code will use too, instead of keeping a second stream-based reader here. On failure I set a `readFailed_` flag, exposed through `ReadFailed()`, and clear `text`. That way a partial read is never parsed and the result is exactly the defaults. I am also rewording the problem text slightly. A missing file or an empty path should still give no problem and no flag. Tests should check both cases: an existing but unreadable file sets the flag and the problem and yields defaults, and a missing file sets neither. Callers that should act on `ReadFailed()` still need a look.